The UI tests drive Huecast's controls by sending raw window messages from helper functions in each test file. The favourites list helpers in this file duplicate what the formatting tests do for combos, check boxes and keys, each copy written a little differently. I want one place on the test process that reads and drives a list, combo, check box or track bar the way a user would, so every test file behaves the same and follows any fix.

Today the favourites helpers in this test talk to kSkinListBox2 directly. ListCount and ListSelection call SendMessageA with LB_GETCOUNT and LB_GETCURSEL. ListItem asks for the text in UTF-16 with SendMessageW and converts it to system code page bytes with WideCharToMultiByte. SelectFavourite sets the selection with LB_SETCURSEL, sends a WM_COMMAND with LBN_SELCHANGE to the parent using SendMessageCallbackA, and then calls Sync. The formatting tests hand-roll their own Notify, combo choice, key down/up and check handling in the same way. None of this is specific to one test, and the reads use plain SendMessageA with no timeout.

I am moving these actions onto HuecastProcess, keyed by control id: ListCount, ListItem, ListItems, ListSelection and SelectListItem for lists, plus combo, check, track bar, key and editor-selection calls for the other files. I could have left the helpers as a shared header of free functions, but these are what a user sees and does with the program, and HuecastProcess already owns Control, Click and Sync. Reads other than ListItem go through one Ask helper that uses SendMessageTimeoutA. The parent notification takes the control id from GetDlgCtrlID instead of the caller.

I keep this file's thin wrappers so the test bodies stay the same. Two details have to survive the move. ListItem still asks for UTF-16 text, and SelectListItem with -1 still clears the selection and notifies. ListItems now reads the count once rather than on each loop pass. The existing favourites tests are the check: entry lists, the selection after a click, and no selection after -1 must come out as before.